The hard-boundary lines are meant to reach 5 km either side of the start point. Today they span a fixed 5000 scene units, so at any scale other than one they draw too long or too short and no longer match the surveys around them. The lines should cover 5 km at whatever scale is in use.

In DrawHardBoundary, the latitude line runs from x0 - 5000.0 to x0 + 5000.0 at zLine, and the longitude line runs from z0 - 5000.0 to z0 + 5000.0 at xLine. Each is drawn only when bLat or bLon is not -1.0. The 5000 is plain metres and never gets the scale factor f that is already in scope here, which I take to be the metres-to-scene factor. x0, z0, xLine and zLine are probably already in scaled units, so only the half-length is off. At a scale of one that hides the bug.

I compute the half-length once as 5000.0 * f, with a comment saying it means 5 km, and use it for both lines. The gating on bLat and bLon and the float casts stay as they are. The label offsets, such as the 50.0 and z0 - 50.0 passed to DrawBoundaryText, are also unscaled and need a look, though I am not changing them here. A test should set f to something other than one and check that each line's endpoints are x0 ± 5000·f or z0 ± 5000·f, and that neither line is drawn when its flag is -1.0.